The unit tests have grown rows that add little beyond what neighbouring rows already check. The wanted outcome is a leaner suite, with the day-schedule and window-placement tables keeping only the cases that pin down distinct behaviour, so it stays quick to read and maintain.

The schedule table runs onDays rows through a shared row helper. "base not a chosen day" picks day {5} and starts from 2024-05-02 10:00, expecting 2024-05-03 09:00. Its point, that the next occurrence moves to the following chosen day, probably overlaps rows already there. The placement table has "a narrower one finds the gap", a 280-wide rectangle after stacked(8) landing at 120,0. It sits between the "column full" and "columns run out: cascade" rows, which still cover how stacking ends. I would drop both rows rather than rework the helpers, because the other rows and the data columns stay the same.

The same trimming applies in the neighbouring test files: the backslash quoting row, the blank-variable platform row, the table-driven timer-state test and string-coded helpers such as the menu-spec parsing. Each remaining row and assertion still has to express one behaviour on its own. Before I drop a row, I still need to check that another row covers the same branch.